The test that checks a receipt run loads no graphics libraries still assumes SQLite comes from a driver linked into the program, with no plugin loaded. The database code now uses Qt's stock QSQLITE driver, so that assumption no longer holds. The test should accept Qt's SQLite driver plugin and require it to be loaded, while still rejecting the graphics stack and the printer library.

Today `sinBibliotecasGraficas` collects the shared objects a receipt run loads. It requires libQt6Core and libQt6Sql, and fails on anything matching a pattern of graphics libraries. That pattern also lists `qsqlite`, and the comment says the database driver is linked in and no plugin is looked for or opened. The database opening code and the schema setup no longer go through the project's own `sqlite::addConnection`. They call `QSqlDatabase::addDatabase` with "QSQLITE", so Qt loads its plugin libqsqlite.so at run time. With `qsqlite` still in the forbidden pattern, the test fails on every run.

The change is to move `qsqlite` out of the forbidden alternation and add an explicit requirement that libqsqlite.so appears among the loaded names. Dropping it silently would let the test pass even if the driver came from somewhere unexpected. The remaining entries stay as they are: Qt Gui, Widgets, PrintSupport, XcbQpa, DBus, X11, xcb, EGL, GLX, GL, OpenGL, fontconfig, freetype and qximpresora. The comment should say Qt's SQLite driver is loaded and drop the claim that no plugin is opened. The names are compared after duplicates are removed, so the plugin being mapped more than once does not matter. The expected file count of 3 is unaffected. The dlopen-based trace helper already describes the plugin bringing SQLite in with its own scope, which agrees with this expectation.